The helpers that read an output preview's bytes and drive a mouse stroke across the image live privately inside one test file. Now that preview and final rendering can run on several threads, other effect tests need the same helpers, for example to check that rendering gives the same bytes whatever the thread count. Make them shared by all effect tests so nobody has to copy them.

Today one test file keeps PreviewBytes and Drag in an anonymous namespace. PreviewBytes walks the output preview row by row and copies Width() * 3 bytes from each row, so the row stride padding is left out. It returns an empty vector when there is no preview. Drag builds a PSPlimStroke, sets its image rect to FilterRect(), presses the button at the first point, moves through the rest and releases. Tests written for the banded, threaded rendering probably want exactly these two, and a second copy would drift. So I am moving both verbatim into the shared EffectTest header next to SameImage. They become inline functions there, since the header is included by several translation units. The header then needs ui/PSPlimStroke.h plus <vector> and <initializer_list>. SamePreview stays where it is, because only that file uses it for now.

In the old file I delete the two definitions. Those tests now pick the helpers up through the header. That file still says using HuxGeometry::HuxPoint2D, but the header can't rely on that, so there I write HuxGeometry::HuxPoint2D in full. Drag still reads *path.begin() before anything else, so a caller must pass at least one point. Nothing in behaviour changes. The existing preview tests in that file should still pass untouched, and that is the check on the move.